The language-file parser tests do not follow the project's formatting rules. Several grammar cases sit on one overlong line, some are wrapped by hand in an irregular way, and two long `Parse(...)` expressions in the limits test break in awkward places. The neighbouring test files have the same problem. Running the formatter over the tests therefore produces churn that hides real edits in later reviews. The test sources should look exactly as the formatter leaves them. Every case must keep its input, expected entries and meaning unchanged, so the suite tests exactly what it tests today.

The test file drives the parser through `RunCases`, which takes a table of `GrammarCase` initializers. Each holds a description, the wide-string input and the expected key/text pairs. Most entries fit on one line. Some do not: "unquoted, trailing blanks cut" is a single long line. Others, such as "backslash before a line end" and "CR LF, lone CR and lone LF end lines", are wrapped by hand with the name and input on one line and the expectations on the next. The limits test builds `sameKey` and `cut` from concatenations that are broken mid-expression after an operator. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file changes every time someone formats it.

The cause is that these lines were written or wrapped by hand, not produced by the formatter. The formatter probably follows a column limit and a one-per-line rule for braced initializer elements that do not fit. When a case's initializer overflows, it wants the description, the input and the expected list each on their own line, aligned just after the opening brace. That is why the ignored-lines case, which currently ends its input line with the empty `{}` expectation, has to move `{}` to its own line. For the two `Parse` assignments, it prefers to break right after the `=` and keep the whole call on one continuation line, rather than split the concatenation.

I format these by the formatter's rules and do not hand-tune a different layout. Any other choice would be undone on the next formatting run. Cases that already fit within the limit stay on one line. I do not force every case into the three-line form for visual uniformity, because the formatter would collapse them back. Mixing the two layouts in one table looks uneven, but it is stable.

The risk in a pure reformat is touching the data. The inputs carry escapes that are easy to disturb: `\t \r\n` trailing blanks, escaped quotes, the surrogate pairs in "non-ASCII text kept", and the explicit length 15 in the "a NUL ends the text" case, where `std::wstring(L"IDS_A a\nIDS_B b", 15) + L'\0'` deliberately embeds a NUL. Every literal must come through byte for byte. No string should be split into adjacent literals, and no operand of the concatenations should be reordered. The same goes for `std::wstring(47, L'K')` and `std::wstring(65535, L'a')` in the limits checks.

The other test files get the same treatment. The key-table test has a one-line `Name` helper and single-line `if` bodies with `continue` and `names.insert`. The formatter wants those split onto separate lines. The new dialog localisation test should be written in that style from the start. I still need to check whether the formatter configuration covers every test directory, so that nothing drifts back.

No new test is needed, since no behaviour changes. The existing expectations are themselves what must hold. Every grammar, section-header and limits case should pass exactly as before. Running the formatter over these files afterwards should leave them untouched, which confirms the layout is the formatter's own.